The whole-file reader still opens a path before it checks what it is. Opening a pipe, even without blocking, lets a writer that waits on that pipe go on, and opening a device can have effects of its own. The value-file window also opens its file with a plain open, so a pipe or device in its place can hang it or stream without end. Anything that is not a plain file should be refused by its name with the usual error, before anything is opened. The window's streaming read should obey the same rules.

Today SafeReadFile opens the path with O_RDONLY | O_NONBLOCK and only then runs fstat to sort out folders, pipes, devices and oversized files. O_NONBLOCK keeps us from hanging on a pipe, but the open itself still counts as a reader arriving. A process blocked in open(O_WRONLY) on that FIFO is released and carries on, even though we close the descriptor at once with EINVAL. A device fares the same: it is opened before we decide not to read it, and opening some devices does something. The error codes are already right. What is wrong is what happens before they are set.

So I will stat the path first and refuse anything that is not S_ISREG by name: EISDIR for a folder, EINVAL for anything else that is not a plain file, EFBIG when the size is over maxBytes. Only then do I open, still non-blocking. Between the stat and the open, someone could put a pipe under that name, so I will run fstat again on the descriptor and apply the same test. Both checks go into one helper so they cannot drift apart. stat follows symlinks, which means a link to /dev/zero is refused as a device. Opening with O_NOFOLLOW would have been the other option, but that rejects legitimate links to plain files.

The value-file window reads its file as a stream through a QFile instead of reading it whole. It needs the same checks, so I will add a sibling to SafeReadFile that opens a plain file into a QFile, using the same helper. A streaming reader expects ordinary blocking reads. A plain file never waits, so once the file has passed the checks I will clear O_NONBLOCK with fcntl and treat a failure there as an error. The simulated read failure stays with the whole-file reader only. For the open variant, an EIO case should simply succeed, and any later failing read is the stream's to notice. ReadValueFile will then move to the new call, and its current file.open path needs a look for where its error text comes from.

In the test, readWholeOrNothing becomes a check of both entry points against the same table. The open variant expects 0 where the read expects EIO. When the open succeeds, the QFile should read back exactly the bytes written. New rows are /dev/zero directly, a symlink to it, and a FIFO with a writer waiting.

The writer row is the one that pins the actual bug. I fork a child that opens the FIFO O_WRONLY and exits with status 1 if that open ever succeeds. To be sure the child really is blocked in open, and not simply slow to start, I poll /proc/<pid>/wchan until it reads wait_for_partner, for at most 5000 ms. If the system never shows that, I skip rather than fail, since the test would otherwise prove nothing.

After both calls the child has to still be running for a further 200 ms. A writer that was released would exit at once. Then I open the FIFO myself, and the child must exit with status 1, which shows it was waiting the whole time and our own reader is what let it through. A scope guard kills and reaps the child on every early exit, so a failed comparison cannot leave a process behind.